The scripted test peer's interrupt reply doesn't behave the way a real daemon does. A real daemon writes the interrupt confirmation and the task's finished status in the same write. The fake peer should do the same, so tests check that a run ended by the confirmation ignores trailing task-end data.

In fcResponder, the interrupt request builds an `interrupted` message with the request's task_id. For FcScript::RefusesInterrupt it also sets EC_NOT_IMPLEMENTED. In both cases it returns a single frame holding only that confirmation. A real daemon follows an accepted interrupt in the same write with the task's end: a scan info in SCAN_STATE_FINISHED whose result carries final_status EC_INTERRUPTED_BY_USER. Because the peer never sends that, tests never exercise a run that has already ended on the confirmation while unread bytes for the same task still sit in the buffer.

I'll keep the refusal path returning the lone error frame, since a refused interrupt shouldn't end the task. For the accepted path, I'll build the end message with scanInfo, then set the final status on info(0). I'll concatenate both frames into one chunk rather than returning two writes, so they arrive together as a daemon's would. A test should confirm that the interrupted run reports interruption and is not confused by the trailing finished message.